When a dialog with a menu bar is resizable (thickframe), resizing it leaves the menu bar and the controls' area at their template size. The window's WM_SIZE also reports the whole window, menu included, not the client area. Users need the menu and controls to follow the window, and WM_SIZE to report the client size.

Right now Dialog::Build creates the menu bar and a plain QWidget below it to hold the controls. Both get fixed geometry from clientSize_ and nothing updates them afterwards, because the pointer to that holder widget is only a local. On a thickframe dialog the menu bar keeps its old width and the controls' parent keeps its old size. Resize events go through to the window procedure carrying the full dialog size, which counts the menu bar's height, whereas a Win32 WM_SIZE gives the client area. I keep the holder in a member, client_. I override event() so that on a Resize, when both a menu bar and client_ exist, it lays out the menu bar across the new width at its sizeHint height. It puts client_ below the menu bar with the remaining height, clamped at zero. Then it dispatches a synthesized QResizeEvent with client_'s size, so WM_SIZE reports the client area. Dialogs without a menu keep the normal path.

Code that now asks size() for layout would be wrong, so I add GetClientRect(). It returns client_'s size from the origin, or the dialog size when there is no menu. The Outer test template moves from modalframe to thickframe, and the resource parser test follows. A new test resizes to 500×300 and checks the menu bar width, GetClientRect, the last WM_SIZE, and the size of the controls' parent.